When the program is quit with ESC, it should hand the machine back in the state it found it. That means the system's timer and keyboard interrupt handlers are back in place, the timer runs at its standard rate, the screen is in text mode, and the sound card is silent. Nothing checks this today. A regression here would leave DOS with a hung keyboard, a racing clock or a droning card.

The existing shell-run tests check that all memory is returned at exit. Nothing verifies the rest of the teardown after the ESC path. The program hooks vectors 8 and 9, reprograms the PIT for its music (the divisor reads 1209 while it plays), switches video mode and drives the GF1. Each of these needs undoing. I want a test that pins down every one of them rather than trusting the exit code alone. The shutdown code itself may need fixes if any check fails, and I still need to look at that.

The test uses ProgramRun. beforeRun captures the original vectors 8 and 9. afterRun compares them with the vectors at exit and expects PIT divisor 65536 and BIOS video mode 0x03. Silence is hard to judge from register state, so I render a second of the card's output and require every sample to be zero. That is 30870 stereo frames, through renderFrames and then gf1().render. A silent card is trivially true if the music never started, so an onRetrace hook records whether the divisor ever hit 1209, and the test asserts that it did. Pressing ESC at 1 gives the run a moment before quitting.